The HART master sends each request the moment it is asked to, without checking whether the line is free. If a burst-mode transmitter or a second master shares the loop, our request can collide with their traffic. Retries go out with the same preamble count as the first try, so a slave that needs a longer preamble never hears us. USB modems can also lose the end of a frame because RTS drops too early. The master should wait its turn the way HART arbitration expects, allow retries to use more preambles, and keep the carrier up until the whole frame has gone out.

Today `transact` encodes the request once and goes straight into the retry loop. Every attempt sends the same bytes at once, and the loop returns from inside a switch on Success or ResourceError. Only when the retries run out does it fold Garbled or Silent into CommError or NoResponse. Nothing records when a transaction ended, so there is nothing to measure RT1 or RT2 against. In `send`, after the write, RTS drops after a plain `sleepMs(timing.rtsOffDelayMs)`, which trusts the drain to mean the bytes are really on the wire.

Before the first attempt I want a wait for a quiet line. If the port has just opened, meaning the stored end time is still zero, the quiet period is `rt1Ms`, counted from now. Otherwise it is `rt2Ms`, counted from the end of our last transaction. The timing record already gets those values: `timingFrom` fills them from the config and falls back to HART's primary or secondary RT1 and to `kRt2Ms`. While waiting I read the port and feed a `FrameDecoder`. Any byte heard pushes the deadline out by the quiet period. A complete request from another master pushes it out by HART's RT1 for our own master role, because its slave may answer. A complete slave answer or burst frame means the line is ours, so if it is the last byte read, I return at once. Short of the hard limit, I never return on the deadline in the middle of a frame. A noisy or stuck line must not hold us forever, though, so a hard limit of the start plus the quiet period plus `kBusyLineLimitUs` ends the wait with a trace message. If poll or read fails, or the port hangs up, I just return. The attempt that follows meets the same fault and reports it, so the wait needs no error path of its own. EINTR retries the poll.

For preambles I could add a second encode inside the loop, but I encode both wires up front. Then a bad frame fails before anything is sent or waited for. The retry wire uses the larger of `preambles` and `retryPreambles`, so a retry never has fewer preambles than the first try. Callers of `transact` need checking, since they now pass, or default, the new argument.

The loop changes from early returns to breaks. That way one exit point can stamp `lastTransactionEndUs_`, and it does so after a port failure too. The result starts as NoResponse and is updated on each failed attempt, so after the loop it already holds the right value. An encode failure still returns early and does not count as a transaction.

For RTS, I drop the carrier at `sendStartUs_` plus the computed wire time of the frame plus the RTS tail, and sleep only for whatever part of that is still ahead. I still need to confirm that `sendStartUs_` is set at the moment the write begins and that `wireUs` fits the port's byte framing. If drain has already waited long enough, this adds no delay.

The simulator's new wire log, burst option and minimum-preamble option make this testable. With a burst-mode slave, each logged request should start after a burst frame ends, never overlap one. A slave that needs more preambles than the first try sends should answer on the second attempt, with the larger count in the log. Two transactions in a row should be at least RT2 apart, and the first after opening at least RT1. A line that never goes quiet should still give an attempt within the hard limit.